The service now runs on a stricter HTTP server. It answers requests whose Host is not one of the names it serves, or that carry no Host at all, before it looks at anything else. It also receives upload bodies piece by piece as they arrive. Several hardening tests send raw requests with no Host or with "Host: x". They would now be refused at the door and stop testing the limit they are named for. Make these tests exercise their real checks again. Also cover an uploader that streams a chunked body without end: the service must stop reading it and keep serving.

The hardening tests talk to the service through a raw Peer socket and write requests by hand. Most of them send no Host header. The compressed-body test sends "Host: x". Under the new listener, WebServerOptions has a server_names list that defaults to localhost, 127.0.0.1 and [::1], and its comment says other names get 421. An HTTP/1.1 request with no Host is probably refused early as well. So every one of these requests would be rejected before the check it means to probe. The test expecting 415 for gzip, 431 for too many header lines, 413 for an oversized chunked body, and 200 without multipart for many byte ranges would all see a different status, or pass for the wrong reason.

The simplest fix is to give each raw request a Host the server accepts, and 127.0.0.1 matches how the peer connects. I could instead widen server_names in the fixture, or turn the Host check off for tests. That would weaken exactly the strictness these tests sit next to, and it would hide whether the Host check runs before the other limits. A valid Host keeps each test aimed at one refusal. This applies to the compressed, header-flood (both the 200-line and the endless short-line case), slow-client, chunked-413 and byte-range requests. For the slow clients the partial "Content-Le" line now comes after a complete Host line, so they still stall mid-headers as before.

Bodies now reach the upload route through a RequestBody that takes bytes as they come, and the server tracks how much it has received and charged against a body budget. In the chunked-413 test, the twelve 1 MiB chunks probably exceed the limit. But whether the 413 is written at the moment the limit is crossed or only at the point the request would end depends on the server. Sending the terminating "0" chunk afterwards makes the request complete either way, so ReadAll gets an answer rather than waiting out the idle timeout. If the server has already stopped reading, that last send simply fails, which is harmless.

The gap in coverage is a client that never ends its body. Refusing with 413 is one thing; what matters is that the service does not keep swallowing bytes after it has decided to refuse. A new test opens a chunked POST and keeps sending 1 MiB chunks for as long as Send succeeds, up to 64. It then expects the count to stay below 64. That only works if Send reports failure once the service closes or resets the connection. I should check that the Peer helper really behaves that way and does not block forever on a full socket buffer. The test ends with ExpectServing so that a refused endless body does not wedge the listener.

Edge cases: chunk sizes are hex, and "100000" is 0x100000, matching the 1 MiB payload. The endless test must not send a terminator, or it turns into the 413 test. The 64 bound only needs to be comfortably above whatever body limit the service sets. I should confirm that limit against the service's limits rather than assume it.

Beyond this file, any other test that builds raw requests probably needs the same Host line. The fixture presumably starts the service with the default server_names, which I should verify. Tests written through a real HTTP client already send a Host and need nothing.